The test server only speaks plain HTTP, so client tests cannot exercise HTTPS or check whether a client reuses its kept-alive connections. The server should optionally serve its API over TLS when given a certificate and key. Its request log should also show which connection each request arrived on, so tests can count how many connections a client opened.

Today the constructor always builds a plain httplib::Server with a ThreadPool of 16 threads, and nothing records which connection a request came on. I'll add tls_cert and tls_key to ServerOptions. When both are set the server becomes an httplib::SSLServer. Bind has to fail if only one is given, and also when is_valid reports the certificate or key could not load. Otherwise Bind would carry on with a server that can never serve. To number connections I'll keep an atomic accepted_ counter. I count in the task queue rather than in a handler, because the server probably enqueues one task per accepted connection and that task serves every request on it. A wrapping queue can bump the counter and set a thread_local number before running the task, and the log line then ends with "conn=N".

Clients keep idle connections open until the keep-alive time-out, each one holding a thread. So I'll raise the thread count to 64, so that several clients' pools cannot starve a new connection. The daemon's flags, its help text and the test fixture's URL scheme need matching changes. A test should check that a client reusing connections produces a small, stable number of distinct conn values in the log, over both http and https.